When a recorded action is played back, the tape recogniser still captures the blocks the emulated program writes. It also fires a header event for each one. Saved blocks therefore end up in a tape file during playback. There should be a way to have recorded blocks neither kept nor announced while playback runs.

Right now Recognise, in case 3, advances recIndex until it hits 2 + kHeaderPartLength. At that point it always calls SendEvent(TapeEventHeader). CloseRecord then writes the length word, unless recState is 4. After that it pushes the block into captured under captureMutex, dropping the oldest once the size reaches MaxCapturedBlocks. Nothing in this path can be switched off, so action playback produces real tape output. I'm adding an atomic discardRecorded with a setter and getter in the header, because the playback side sets it from another thread. CloseRecord still writes the length word and then returns early, before the capture step. Recognise skips only the header event and keeps parsing as normal, so the recogniser's state moves on the same way whether discarding or not.

I'm not resetting the recogniser, because that would change how the next block is framed. The recorded-block event, if it is sent after capture, is probably skipped by the same early return, but that needs a look. The playback code has to switch the flag on and off around playback. A test should show that with the flag on, a written block leaves captured unchanged and fires no header event. With the flag off again, capture should work as before.